RunConverter takes an optional out-parameter that exposes the converter's job object to the caller while the converter runs. It makes the interface harder to reason about: a raw handle escapes whose lifetime ends when the function returns. Stopping already works through the callback, so the function should just take the command line, log path and polling callback.

Right now RunConverter accepts a `HANDLE* runningJob`, defaulted to nullptr in the header. After the converter starts, it writes `converter.job.get()` into it. The `EndOnUnwind` guard carries the pointer along and sets it back to nullptr in its destructor, whether the exit is normal or by exception. That means a caller holds a borrowed handle that stops being valid once the function returns. Stopping a job needs none of this, because the header says a converter that `betweenPolls` leaves by throwing, for example `JobStopped`, is ended. That path should be the only way to stop a run. I'd rather remove the exposure completely than document its lifetime better.

I'm dropping the parameter from the declaration along with its comment line, and taking the field and the reset out of `EndOnUnwind`. Its termination on unwind stays as it is. Any callers that still pass a fourth argument will have to be found and fixed, since they won't compile anymore. A test should check that throwing from `betweenPolls` still ends the converter and that normal runs behave the same.